The engine benchmark and the CSV benchmark each carry their own copy of the code that makes a full catalogue of fake books: the seeded random generator, the word list, book generation, CR LF line joining and, in the engine benchmark, the median timer. The copies have already drifted apart, and a fix to one does not reach the other. I want one shared definition of the benchmark books and helpers that both benchmarks use. The engine benchmark should keep timing the same shuffled, never-sorted store, so that its numbers stay comparable with earlier runs.

Today the engine benchmark seeds its own `std::mt19937 Random(1499)`, keeps a fixed word list with a few accented names, and builds `count` books in `Books`. Each book gets a title, author, publisher, a year from 1850 to 2024, notes, and for one draw in ten a borrower with the date "12.03.2024". It then shuffles the books with the same generator. `main` turns the books into the database bytes by writing the ID and every field as CR LF lines through `Lines`, and `MedianMs` times each operation. The CSV benchmark repeats the generator, `Words` and `Lines`, and writes its own loop in `FullDatabase`. That loop lists the fields by hand and appends two empty ones at the end. Its word list differs only in "letters, vol. 2" and "\"second\"", which are there to exercise CSV quoting.

The cause is plain copying, so the fix is a header shared by both benchmarks. I will call it `BenchBooks`, a namespace with inline functions. It holds `Random()`, `Words`, `Books`, `Lines`, `DatabaseFile` and `MedianMs`. The generator becomes a function-local static behind `Random()`, so the shared header holds one generator without a global defined in each file. The CSV variant's special words come in through an `extraWords` parameter, appended to the common list. I won't keep the two lists or pass a whole replacement list, because the common words are the same and the extras only add quoting cases.

Shuffling stays local to the engine benchmark as `ShuffledBooks`. The shared `Books` returns books in ID order, because the CSV benchmark appears to build its file in order and must not suddenly get a shuffled one. The engine benchmark, on the other hand, wants "a store that was never sorted". It copies the books, calls `std::shuffle` with `Random()`, and passes the result to `DatabaseFile`. `main` now writes `books.orbl` from that single call with `TDatabase::MaxItems` books. The `chrono`, `functional` and `random` includes are no longer needed here, so they go.

The edge case that matters most is keeping the engine data the same. The common list in the header matches the engine's old list word for word and in order. `Books` still draws its values in the same sequence: title, author and publisher, the year, notes, the loan draw and then the borrower. The shuffle still comes last and uses the same generator. So the engine store should come out byte for byte as before, which keeps its timings comparable. For the CSV benchmark, the word vector now has the extras added at the end instead of in place, and its size changes. Its generated text probably differs from before, which is acceptable as long as commas and quotes still occur. `Words` now copies the list on every call. That is only setup cost, outside the timed region.

The CSV benchmark's `FullDatabase` also has to switch to `Books` with its extra words and to `DatabaseFile`. Its remaining helpers still need a look for leftover uses of the old `Random` object. Fields 8 and 9 stay empty in `Books`, matching the two empty lines the CSV benchmark used to append. I also need to check that the build finds `bench/BenchBooks.h` from both targets.

To check the result, I'll run the engine benchmark with the file writing in place and compare the bytes of `books.orbl` against a copy from the old code. They should be identical. The CSV benchmark should still produce 1499 rows, some with commas and quotes, and import them without errors.